A cipher key typed or pasted into the key box loses its no-break spaces: they reach the cipher as ordinary spaces. The same key then encodes differently from what was typed. The key should reach the cipher exactly as entered, with each line break becoming CR LF.

Today Tcrypt::key() takes Memo1->toPlainText() and turns each '\n' into CR LF. The plain-text view of the document is not the raw text, though. It turns no-break spaces into spaces and maps block separators to '\n'. That is why the key changes. I will read Memo1->document()->toRawText() instead. In the raw text, block boundaries are QChar::ParagraphSeparator, so I replace that with CR LF rather than '\n'. Line separators (U+2028) probably now stay as typed instead of becoming line breaks. Document-internal characters such as the frame markers may also show up in the raw text. Both still need a look.

The command-line key file has to agree with the dialog. I normalise its lone CR and LF, and its CR LF, to CR LF, as the key box does. Tests should pin down three things. A key with a no-break space must survive unchanged through key(). A multi-line key must come out with CR LF. The shared random-units generator, which includes U+2028, U+2029 and U+FDD0, should be run through the dialog path to check the round trip.